The three reminder dialogs (adding a reminder, changing a reminder, and managing reminder contents) should work like the rest of the program from the keyboard. Each should have a close button labelled 关闭（F4）. Pressing Enter in a field should move to the next field instead of saving or closing the dialog.

The expected Enter order is:
- Add dialog: kind, the one-off date, then the content.
- Change dialog: state, then kind.
- Manage dialog: kind, state, the from date, then the to date.

Staff type through these forms with Enter. A stray Enter that saves half-filled data or dismisses the form costs them work.

In a QDialog, Return pressed on a field usually goes to the dialog's default or auto-default push button. In these reminder dialogs that is probably a save or close action, which would explain Enter saving or closing the form. I still need to check each dialog's button setup and the close button's current caption. The wanted caption 关闭（F4） matches the F-key labelling used elsewhere. I want every dialog to expose that button under one object name, btnClose, so a test can find it the same way in all three.

I prefer Enter to advance focus along an explicit per-dialog order rather than relying on Tab order or only stripping auto-default from buttons. Removing defaults would stop the accidental save, but Enter would then do nothing useful. Tab order also includes buttons and fields that should not be visited. So the fields need stable object names that the order can refer to: cmbKind, dateOnce, edtContent, cmbState, dateFrom and dateTo. Combo boxes and date edits handle Return differently from line edits, so the handling has to catch Return before those widgets act on it. Whatever happens on the last field still needs a decision. The test deliberately stops at the last field and asserts nothing about it.

For the test, I add one case per dialog to the reminder tests. Each case is a name, a factory lambda returning a std::unique_ptr to a QDialog, and the expected focus sequence. The change dialog needs a reminder row, so the test first reads hyxx joined with tx and requires it to be non-empty. For each dialog the test:
- shows it, activates it and waits until it is the active window, so QApplication::focusWidget is meaningful;
- checks the btnClose text;
- focuses the first field and presses Return through the remaining names, checking focus each time;
- finally asserts the dialog is still visible, which catches an Enter that saved or closed it.

This needs the dialog headers for TFrmTJTXNR and TFrmTXNRGL plus QApplication and functional.

The object names and the button name must be set in the dialogs themselves, and the Return handling lives there too. Other dialogs in the program may already do something similar that I can reuse, but that still needs a look.